The test for installing the daemon under a system root checks the generated launchd plist by searching its raw text for the log paths inside string tags. It should instead verify that StandardOutPath and StandardErrorPath hold exactly the expected paths under the root's var/log.

Right now UnderASystemRootTheOutputGoesToItsVarLog reads the installed plist and calls contains() on the text, looking for the log path wrapped in string tags. That passes as long as those strings appear anywhere in the document. If they sat under the wrong keys, or stdout and stderr were swapped, the test would still pass. It would also break on harmless changes such as escaping or formatting. What matters is which key holds which path.

The readBack helper appears to parse plist text into a QJsonObject; other tests probably already use it, but I still need to confirm that. So I'll parse the file with readBack and compare StandardOutPath against logs plus ".log" and StandardErrorPath against logs plus ".err" with EXPECT_EQ, which also prints the actual value when it fails. The checks that both log files exist on disk stay as they are. The installer itself doesn't change; only the assertion gets stricter.